When a job's header counts fewer disks than were actually read, the extract run stops partway through the catalog. It lists or restores nothing more, yet it exits with status 0 as if it had finished. The run should end with the failure status instead, so scripts can see that the work was not done.

In xtract_files the walk over the file list ends in one of two ways. Either `stop` carries a result from an extraction step or a prompt, or the loop runs out of files. A walk can also end on the disk count: the job says there are fewer disks than have been read. In that case the loop leaves with `stop` still 0 while `file` is not NULL. Nothing more is printed, so the caller sees a 0 that looks the same as a completed walk. The header should promise that a nonzero result means an early stop, and the front end's exit status depends on that promise.

After the loop I set `stop` to a new result code, but only when `stop` is 0 and `file` is not NULL. That keeps every existing stop reason unchanged and leaves a true end-of-list walk at 0. The new value must differ from every result the extraction operations return. I still need to check how the front end maps nonzero results, probably to 8. For the test, I use a job with zero disks, answer N, and open disk1. The run should print the listing and nothing more, restore no a.txt, and exit with status 8.